In the runs dialog, the list of past runs puts the operation description in the middle and the run id at the far right. The operation text is the longest and most useful column, but it gets squeezed among narrow fixed-size columns while the short id sits at the end. Move the operation to the last column so it can use the remaining width. Undo of the selected run must keep working.

Right now `RunsDialog` builds `list_` with headers time, state, files, size, operation, id. Every section is `ResizeToContents`, and `QTreeView`'s header already stretches the last section by default. In `refresh()`, column 4 gets `journal_run_operation(run)` and column 5 gets `run.id`. `selected_id()` reads the id back from column 5 of the current item, and the undo action presumably relies on that. Because the operation description is variable-length prose, it belongs where leftover space goes. So I'll swap it with the id and put it last. I'll also state `setStretchLastSection(true)` explicitly, matching the `QTreeView` default, so the operation column fills the rest of the dialog rather than ending at its content width. I could give column 4 an explicit `Stretch` mode instead, but that would leave the short id stranded at the right edge. Moving it last reads more naturally.

The swap has to touch three places together: the header labels, the two `setText` calls in `refresh()`, and `selected_id()`, which must now read column 4. If I miss that last one, undo would receive operation text as an id, so it's the thing to pin down. A test should populate the dialog, select the first row, and check that `selected_id()` returns the run's id and that column 5 holds the operation text. Anything else that reads these columns by index, such as object-name-based UI tests, probably needs a look too.